The place already counts the ground records it reads and draws, as a cost measure. Ground tiles have no such count, so nothing can show how much tile work loading and painting do. Tiles a region keeps and paints should be counted the same way.

In BuildRegionGroundPicture the tile walk runs a KGroundTileWalker over the region and fills one picture per tile. Nothing records how many tiles it walked. Records are different: they add region.groundRecordCount to m_groundRecordWork when the region has records. The place is meant to expose GroundTileWork alongside GroundRecordWork, and its backing atomic m_groundTileWork needs feeding from painting. The reader now stores kept tiles back to back, capped at kMaxRegionGroundTiles. That makes the walk count the honest measure of drawn tiles.

I could add region.groundTileCount as the records code does. Counting in the loop keeps the measure tied to what was actually drawn, though, even if a region's count and its bytes ever disagree. I'll use a local uint64_t and add it to the atomic once, after the loop, rather than once per tile. A test should check that GroundTileWork grows by a region's tile count when its ground is built.